An asynchronous transfer's completion callback sometimes runs at once, on the caller's thread, before the submitting call returns. This happens when the request is already cancelled or fails before it can be sent. Every outcome should instead arrive later on the transfer loop's thread, so callers need no special cases.

Today the `submitTransfer` wrapper calls `done` inline when `cancel` is already set. `WebRequestAsync` calls `done({})` directly when `createRequestObject` fails, and `SendAsync` calls `done(notOpened())` when the request is not open. The fetch engine works around this with the thread-local `startingFetch` flag so that it does not free a slot early while holding its lock. That is fragile, and any other caller can trip over the same re-entry. I'd rather make the contract uniform: `done` is never called before the submit returns, and always on the loop thread.

So `submitTransfer` hands every job straight to the loop and leaves cancellation to the loop. Failures from before a request is sent need a way to queue a failed result through the same path. `takeIncoming` must then run `done` outside the mutex, because a callback may submit again. With that in place, `startingFetch` goes away. A test should check that no callback fires before the call returns, including for already-cancelled or unopened requests.